The shared test helper that puts the hero at a spot before a scenario is called `PlaceHero`, and the name undersells what test authors rely on. The captures tests, the controls, update, climbing, falls and cart-exit scenarios all use it to start from a clean spot: the hero is at a given top-left, and probably nothing else from a previous setup still acts on him. I want the helper renamed so each call says that plainly, with every test updated to the new name. How the tests behave, and the frames they capture, should stay exactly as they are.

Today every hero scenario shown here calls `hero_test::PlaceHero(x, y)` with a top-left position, such as (240, 656) in the cellar or (549, 32) at the top of ladder 4. It then sets the state it cares about, like `Carried`, `HeroSpeed`, `HeroDir`, `RidingLift` or a lift's `ypos`. The helper's job is to give each case a known, isolated starting point. In the captures file that happens inside each `Shot`'s setup lambda and in the dying-pose loop, where it is called again for each direction. The name `PlaceHero` only says "set his coordinates". A reader can't tell that the call also promises an otherwise untouched hero, and that promise is what lets these tests be trusted.

I'm renaming it to `AloneAt`. It reads naturally at the call sites ("alone at 300, 656") and states the isolation. I'm keeping the same signature and arguments, so this is purely a rename. I'm not adding a second helper or a flag, because every current caller wants the same thing. Two near-identical entry points would only invite drift. I'm also not keeping `PlaceHero` as an alias, because a leftover old name would keep the ambiguity alive.

The definition in the `hero_test` support code needs a look and has to be renamed there too. Every file that declares `using hero_test::PlaceHero;` has to switch its using-declaration and its calls. That covers captures, cart exits, controls, falls, climbing and update, and probably other files beyond these. In the files that import several names, I'll keep the using lines in alphabetical order, so `AloneAt` goes before `HeroPlay` and `Key`. Some tests clear `world::LiftList` right after placing the hero. I'll leave those calls alone and not assume the helper already does that.

No new test is needed, because the behaviour must not move. The existing assertions should pass untouched. These include the climbing centring checks, the fall landings, the footstep counts and the update tuning values. The capture frames, such as 9 and 12 for walking right, should come out identical. A build that still refers to `PlaceHero` anywhere should fail, which confirms no caller was missed.